When the tool reads a large subtitle, it makes tens of megabytes of small allocations. On virtual machines, each 4 KB page fault is costly, so this is slow. Today the program gets huge pages by setting a glibc tunable and re-executing itself through /proc/self/exe. That doubles start-up work, depends on exec succeeding, and changes the environment that child processes inherit. The goal is the same huge-page benefit for the heap without the process restarting itself, while keeping command-line behaviour unchanged.

At present, PreferHugePages checks GLIBC_TUNABLES. If glibc.malloc.hugetlb is missing, it appends glibc.malloc.hugetlb=1 and execv's /proc/self/exe with the same argv. This is necessary because glibc reads tunables only at start-up. The restart repeats the dynamic loading, leaves the modified variable for any children, and gets no huge pages if exec fails. I want to keep the effect, which is heap memory backed by transparent huge pages, while staying inside the running process.

Instead, I'll set up the heap myself through mallopt, before QCoreApplication allocates anything. Raising M_MMAP_THRESHOLD to 32 MB, which glibc describes as its largest, keeps large buffers on the brk heap and off separate mmaps. M_TOP_PAD and M_TRIM_THRESHOLD of 512 MB make the heap grow in one large reservation and stop it being trimmed back. That matters because memory added to the heap after the madvise would not carry the hint. The reservation is only address space, and pages are touched as they are used. A 1 MB probe malloc forces the growth to happen now. I then round the probe's address up to a 2 MB boundary, madvise MADV_HUGEPAGE from there up to sbrk(0), and free the probe. The result no longer takes argv, so the call in main changes to match.

There are edge cases. If the heap cannot grow, or the aligned start lands at or past the top, the madvise is skipped and nothing else changes. If the heap is later extended beyond the reserved room, the new memory gets no hint, and that is acceptable. Allocations made before main, such as static constructors, may already sit below the aligned start. malloc.h and sys/mman.h are new includes. uintptr_t probably comes through the existing headers, but I should check that. A test should confirm the program runs only once, with no re-exec and no GLIBC_TUNABLES change, that output matches, and ideally that AnonHugePages in /proc/self/smaps grows while a large file loads.